The update banner adds its own 10-pixel gap above itself whenever an update is on offer. With a promo banner now placed in the same area, that built-in gap produces uneven or doubled spacing. The update banner should carry no outer top margin, so that whatever hosts it can set the spacing between banners itself.

In UpdateBanner::rebuild, the outer layout's contents margins depend on the offer. When _updater.available has no value, the margins are zero and the banner collapses. When an offer exists, the top margin becomes kGapAbove, which is 10. So the banner decides its own distance from whatever sits above it. That made sense when it was the only item there. With a promo banner probably being stacked alongside it, the gap should be decided by the parent layout, not by each banner.

I'll delete kGapAbove and both setContentsMargins calls in rebuild. The empty case still calls updateGeometry and returns, and it still collapses as long as the outer margins start at zero. That starting value is set where outer is created, so I need to check it there. The host layout that places the update and promo banners probably needs its own spacing, and I should look at that too.

A test should pin down three things. The banner's top contents margin is 0 with an offer and 0 without one. With no offer the banner's height is zero.